The console's `downloads`, `cache` and `tasks` commands each read the engine's tables themselves and work out their own values: download state, block counts, cache completion percentage, worker progress and rate. Other front ends, such as a window or a web API, need the same lists, and today they would have to copy that logic and could drift from the console. The lists should be produced once, the same for every front end. Each front end should only format them. The console output of these three commands must stay exactly as it is now.

Right now the console builds each of these lists inline. `downloads` takes `downloadList().values()` and picks "DL中" if the item is in use, else "完了" if finished, else "待機". It then prints hash text, name, size, source count, state and present/total blocks. `cache` joins the arguments, falls back to "*" when they are empty, and calls `cacheHeaderTable().search(words, kNoLimit)`. It prints each header's hex hash, name, size, a completion percentage and `referred_count`. `tasks` runs a local `listWorkers` template over the uploader, downloader, decoder and encoder tables in that order. For each worker it prints type name, label, percent and a KB/s rate.

The problem is that all of this knowledge sits in the console handlers. The `completion` helper, the state choice and the worker walk are the real content of these pages. A window or web front end would have to repeat them, possibly with different locking. So I want a shared layer that reads the tables once and returns plain row structs: a download row, a cache row and a task row. Next to it goes a small text-formatting module for percent, rate, size and duration. The console then only decides tab separators and the trailer lines. I could instead make `listWorkers` and `completion` public and call them from elsewhere. But they write straight to an ostream or return a bare number, which a GUI table or JSON endpoint can't use. Returning data is the general fix.

For the console, each handler becomes a loop over rows. `downloads` prints `row.hashText`, the name through `printableText`, size, sources, `downloadStateText(row.state)` and received/total blocks. `cache` calls `cacheRows(env, Console::joined(args))` and prints the percent through `percentText` and `referredBlocks`. `tasks` prints type, target, `percentText(row.percent)` and `rateText(row.rate)`. The local `rate`, `percentText`, `completion` and `listWorkers` go away. So do the includes they pulled in: cstdio and the decoder, encoder, downloader, uploader and worker-table headers. `printableText` stays at the console level, because escaping is a presentation choice. `kNoLimit` stays declared in this file; other commands here probably still use it, and I should check before deciding whether it can go.

The behaviours that must carry over into the shared layer are the subtle ones. The state order matters: a finished item that is still in use must show as downloading, so the in-use check must come first. `completion` returns 100 or 0 for a zero-block file depending on `isCompleted()`. For other files it counts bitmap bits only up to `kMaxBlocks` and divides by the real block count. For an empty word list the cache rows must return every entry; the console no longer substitutes "*" itself. Worker order must stay uploaders, downloaders, decoders, encoders. The formatting must also stay the same. The new `percentText` gives the decimal followed by "%", as the old snprintf did. `rateText` keeps "%.2f" of bytes divided by 1024.0, now taking a double, so passing the row's `uint32_t` rate widens cleanly.

Outside this file, the rows header and its implementation, `TextFormat`, and the build need the new sources. The rows code has to take each table's lock while it copies, since the console used to iterate the tables directly. Each row also needs fields the console ignores: a download's rate, time left and item pointer, and a cache row's `complete` flag.

Tests should pin the console output of all three commands byte for byte against a seeded environment. That includes the "-- N downloads", "-- N entries" and "-- end of tasks" trailers. Unit tests should cover the state mapping when both in use and finished, completion for a zero-size file both complete and incomplete, an empty cache query returning everything, worker order, and `percentText` and `rateText` on values like 0 and 1536.